The history chart always puts seven dates along its time axis. In a narrow window, or when the label is long (a date plus "HH:mm" when the log spans under four days), the labels run into each other and get cut off. The chart should show only as many date labels as fit side by side across the plot area, so every label can be read.

Right now `draw()` builds the `QDateTimeAxis`, picks a format (the date format, plus " HH:mm" when last minus first is under four days), and calls `setTickCount(7)` no matter the width. Nothing updates the count when the chart is resized. My plan is to keep the axis in a member and recompute the tick count in one slot. That slot runs from `draw()` and also on `QChart::plotAreaChanged`, which is better than hooking the widget's resize because the plot area is the width the labels actually share. To size a label, I render a wide sample date, 28 Dec 2028 23:58, in the chart's locale with the axis format. I measure it with the axis label font and add some padding, then clamp the count between 2 and 7. Before the first layout the plot area is empty, so in that case I estimate it as the view width less room for the value axes.

The test should pin this down in the chart widget's own tests. Set the C locale, load the few-tests records so the format ends in "HH:mm", and resize the widget to 420 wide. Then wait until the plot area is narrower than 420. The tick count should be at least 2, and (ticks − 1) times the width of a sample label should fit within the plot width. The new include for `QDateTimeAxis` goes in the test file.